Pre-printed forms come out shifted or slightly stretched on some printers. Each print style needs its own paper adjustment, a shift and a scale used only when printing on paper. Wherever the print style table is handled as a whole, these values must be kept and not dropped.

The `currentLayout` list names each table with its full column list. For `pr_printcfg` it lists seven columns, from RecID to curno. The schema upgrade is getting a new step that adds `offsetx`, `offsety`, `scalex` and `scaley` to `pr_printcfg`. The shifts default to 0 and the scales to 100. `LoadReceiptStyle` will read all four into the style's calibration. If this list keeps only the seven columns, whatever walks it probably sees an incomplete `pr_printcfg`. That code may copy, export or check the table. It could then skip the calibration columns, and after that operation every style would be back at the defaults. I still need to look at which code consumes the list.

Leaning on the column defaults is not enough, because a saved adjustment would silently reset. So I list the four columns after curno, in the same order as the upgrade step adds them. The upgrade only runs its alters when `offsetx` is missing. A database that has not yet been upgraded lacks the columns, so I should confirm that the consumers of this list run after `UpgradeSchema`. A test should check that the `pr_printcfg` entry matches the table's columns after the upgrade. It should also check that a style with non-default offsets and scales keeps them through whatever uses this layout.